When the 表二 report of a project has more rows than fit on one page, it has to continue onto further pages. Today it is only known to work for short tables: two blocks side by side on a single page. For a long table the wanted layout is this. The first page is filled completely, with a full left block and a full right block. The remaining rows go onto the next page and are shared between its two blocks, left first. Every line is printed exactly once, and each block keeps its own header. This matters because real projects often carry dozens of extra cost lines in 表二.

The existing test, TableTwoPrintsTwoBlocksOnOnePageForEachSample, covers only samples whose 表二 fits on one page. There a page's rows are split into a left block and a right block. Nothing checks what happens once the rows exceed two blocks' worth. The likely risk is that the pagination either clips the rows or treats each page as one column, so that rows end up duplicated or the page count comes out wrong. I want the layout carried block by block. Each page holds up to 2 × rowsPerBlock rows, leftRows is the left block's share, and the next page's firstRow continues right after the previous page's rowCount. On the last, partial page the rows are divided evenly, with the left block taking the extra one: (rowCount + 1) / 2.

To exercise this I copy the sample project file so the fixture's original is never touched. Into the copy's B2 table I insert 40 rows, each with a distinct name 附加费N, an amount and a sort key above the existing ones. Then I render 表二 with a ReportDocument out-parameter. That lets me assert the layout model directly rather than infer it only from the PDF.

The test pins down several things. The document and the PDF both have exactly two pages. The first page is full and split evenly between its blocks. The second page starts where the first ends and takes all the remaining rows. The last inserted line appears in the text of the second page. Counting "附加费1" across the whole text gives 11, because 附加费1 and 附加费10–19 each print once; that catches both duplication and loss. The block header appears twice on the second page, once per block. Whether the renderer's paginator already behaves this way, or needs its split logic adjusted, still needs a look.